The tests that run work in a held child process cannot tell the ways that child can go wrong apart. A child that failed to start for any reason looks the same as a machine where no pid namespace can be made, so a real failure can turn into a silent skip. A child that exits badly or crashes while being ended goes unnoticed, and when something breaks the test gives no reason. I want each test to skip only when a namespace is truly unavailable. Otherwise it should fail with a readable reason whenever the child does not start or does not end cleanly.

Right now the tests read one signed field, `kill`, on the `HeldChild` that `heldChild` returns. A negative value is taken to mean "no pid namespace can be made here (needs root)" and the test skips. A positive value is taken to mean the child is running. `endHeld` is called only for its side effect, and nothing checks how the child has ended. So in `aLeftoverOfAnEarlierRunAsPidOneGoes` and `aSettingsEditUnderWayElsewhereKeepsItsDrafts`, any start-up failure that also gives a negative value is reported as a skip, not a failure. In the snapshot-records test and the second half of the leftover test, `QVERIFY(x.kill > 0)` does fail, but it says nothing about why.

The cause is that one integer carries three separate facts: whether a namespace was refused, whether the child started, and the id to signal. I want the helper to report these separately. One flag, `noNamespace`, is set only when the namespace itself cannot be made. A `started()` check covers a running child. A `why` string holds the reason when it has not started. The child's id stays available as `pid` for guards that only need to know whether there is something to end. The scope guard in the other test needs that too, and it calls `endHeld` only when `saving.kill > 0`.

The second gap is at the end of the child's life. The children here do real work. One writes a megabyte through a `FileCommit` that is never committed. Another calls `_exit(4)` if `writeBytes` returns a non-empty result, and others note pending snapshots. If such a child exits badly, the test only notices indirectly, through the files left behind. The signal is confusing, because a child that died early also leaves odd leftovers. So `endHeld` should return an empty `QString` on a clean end and a description otherwise. Each call site then becomes `QCOMPARE(endHeld(x), QString())`, and a failure prints the reason. The `_exit(4)` path in the "next" child is then reported directly, not just through `entries(folder)` differing.

The locals can no longer be `const`. `endHeld` probably needs a mutable reference now, so it can reap the child and mark it ended. The other test already reassigns `saving = HeldChild()` after ending it, which fits that. I'll drop `const` from `killed`, `next`, `editing` and `live`. The order of the checks matters. The namespace skip must come before the `started()` check, so a refused namespace still skips and any other start-up failure fails with `why`. In the snapshot test, which passes `false` and so never skips, I join `killed.why` and `live.why` into one message, so whichever child failed is named.

There is one edge case in the settings test. `endHeld(editing)` is called after `writeBytes` and after listing the folder, and I keep that order, because the test relies on the edit still being under way while `mine.ini` is written. Only the result of that call is now checked as well. In the snapshot test, `live` is likewise ended only after `takeLeftovers` and `entries` have run, so the live owner is still there while leftovers are taken.

The other test file's call sites need the same move from `kill` to `started()`, `pid` and the returned string, and `heldChild` and `endHeld` themselves have to be changed to fill these fields. I still need to check how each one decides between a refused namespace and another fork or `unshare` failure. The tests should pin down three things: a clean end gives an empty string, a child that exits non-zero gives a non-empty reason, and a refused namespace is the only case that still skips.